In SequenceTrees, the two helpers that detach the first or the last node of a tree are near-identical copies of each other. The only difference is whether they walk the left or the right side. That duplication makes the code harder to maintain: a fix to one side can easily miss the other. I want a single routine that detaches either end. The behaviour of join and everything else that relies on these helpers must stay exactly as it is today.

Today dropFirst descends through left children until it finds a node with no left child. It puts that node's index in the out-parameter, takes its right subtree as the rest, clears the right link, calls update, and returns the rest. On the way back up it reassigns node.left and calls update on each ancestor. dropLast is the same code with left and right swapped. join calls dropLast on front and dropFirst on back. When the middle chunk comes out short, it calls dropLast again to pull the chunk before it into evenOut.

I'll fold both into one dropEnd that takes a bool last. Inside, I bind two references into the node: the outer link is the side being walked, and the inner link is the one handed back as the rest. The recursion passes the flag down. An enum or a template parameter would also work. A plain bool is enough, though, and matches how join already thinks about front and back. One edge case matters. The references are taken from nodes_[tree], so if nodes_ could reallocate during the recursion they would dangle. The old code held the same Node& across its recursive call, so this is no worse. Still, it deserves a look at whether ScratchArray ever grows inside this path; probably it does not.

The header declaration changes to match, and all three call sites in join switch to the flag. Tests should join trees of varied sizes and check the element order. They should also check that counts stay correct, including trees with a single node and the case where a short middle chunk gets merged into the one before it.